Previewing a run and confirming a rename should both go through one planning step. Today the planner is fed by two setters with long argument lists, one for rename and one for replace. The main window is starting to hand the same options to a preview window, a confirmation dialog and the planner, and passing eight loose values at each call invites mix-ups. I want a run's options to travel as one value, with planning results unchanged.

Right now Planner keeps eight separate members: replacing, pathList, renameOptions, replaceIn, replaceOut, regExp, suffix and replaceExisting. setRename and setReplace fill different subsets of them. run() picks ReplacePlan or RenamePlan from the replacing flag. Later it marks a row ReplacesFile only when replaceExisting and replacing are both set and the target is outside the request. A new review object is meant to plan for the preview and also for the rename confirmation, and the window has to build the options once and pass them along. So I'm grouping them into one PlanRequest struct in the planner header, with the same defaults as the old members. That gives a single setRequest, and run() reads everything from request.

I considered keeping the two setters and adding a wrapper, but then every caller would still spread the options out by hand. One value type is simpler, and it is easy to copy into the thread before start(). The setters still run only while the thread is idle. The logic in run() must not change: the choice between replace and rename, how ReplaceRule::make gets its arguments, and the replaceExisting condition. A test should check that the same request gives the same rows and change count as before, especially replaceExisting during a rename, which must never mark ReplacesFile. Callers of the old setters need updating.